If the wizard window is created before anything has configured the wizard, it runs with default-constructed settings and empty services. The background operations are not set up for production either. The window should fall back on a working production setup, so it never starts half-wired.

Today `ConfigureWizard` simply stores the settings and services into `Wizard()`, and `WizardWindowProc` on `WM_CREATE` goes straight to `SetMainWindow` and COM initialization. Nothing records whether configuration ever happened. So a caller that just registers the class and creates the window, rather than going through whatever entry point normally configures things, gets a wizard with default-constructed `WizardSettings` and `WizardServices`. I'll add a `configured` flag to `WizardState`, set it in `ConfigureWizard`, and check it at `WM_CREATE`. If it is still false, I'll configure production defaults there: `ConfigureBackgroundOperations(ResolvedOrigin(), ProductionOperationEngines())`, then `ConfigureWizard(WizardSettingsFromProcessOptions(), ProductionWizardServices())`.

Doing this lazily at creation, rather than forcing every caller to configure, keeps explicit configuration in charge. Tests can still inject fakes, and their setup is never overwritten. This needs the options and engine headers included here. The engine headers' own includes also shift, which I should check for include cycles. A test should pin down two things. With no prior configuration, creating the window leaves the wizard configured. With an explicit configuration, creating the window keeps the injected services.